The sales data module keeps its cross-screen state as a loose set of public fields on the class: the current ticket, the change due, sale totals, the pending payments and the sale number they belong to. These are mixed in with database readers and writers. This shared state should sit in one clearly separated place that screens, tests and the payment writer all use. The goal is a module whose data and behaviour are easier to reason about and to reset between sales.

Today TModuloDadosVendas declares ComandaCarregada, ComandasNoCarrinho, Troco, TotalVenda and the other shared fields inline. Further down, next to the payment writer, it nests TPagamentoPendente, NrVendaPagamentos and PagamentosPendentes. GravarFormasPagamento walks PagamentosPendentes twice. The first pass checks that each FORMAPAGAMENTO and the computer name fit their columns. The second binds and inserts one row per payment under NrVendaPagamentos, inside the caller's transaction. I'm pulling all of this into a TEstadoCompartilhado held as a member named Estado, declared in its own header. TPagamentoPendente moves with it and stops being nested. I prefer a plain member over moving the writer into the state object: the writer needs the connection and the column checks, and those belong to the module.

In this file only the member access changes. The validation pass, the insert and its binding order stay the same. The risk is at every caller. The payment form, the NFCe, receipt, lock-wait, workstation and storage tests, and the benchmark loop all assign NrVendaPagamentos and PagamentosPendentes directly, and all but the lock-wait and storage tests assign Troco too. They all need to go through Estado, and Vender must name the type without its old enclosing class. The header comment on ListarVendas should point to Estado.TotalVenda. PagamentosGravadosComAVenda should keep confirming that both payments land under the assigned sale number.